When the reader's container cannot be found and no database path is set, a read fails without telling the user how to fix it. It should fail as an open failure with one sentence that names the environment variable to set, the same everywhere it is reported. The store should also hand back one row form, the UTF-8 rows the export window keeps, with no separate option to request them.

Today defaultDatabasePath() gives nothing when the container cannot be located, and probeDatabase() is documented to give what a read would give in that case. There is no single place that builds that failure, so each path probably words it differently, and none tells the user what to do. I want one static on CXExportStorage that returns a ReadResult with OpenFailed and a sentence naming the environment variable. readFeeds and probeDatabase can return it, and readFeedsWithOutcome can pass it to its completion, so the window and the command line report the same thing. A helper that only returns text would leave every caller to fill in the status itself.

The window and the benchmark now take result.rows, and the window no longer sets compactRows, so the option is redundant and I drop its mention from the readFeedsWithOutcome comment. The callback-based read is still needed for the store's described interface, and its comment should say that the program itself reads through readFeedsWithOutcome. It keeps its behaviour: when the database cannot be opened it logs "Database error: <reason>" and never calls completion. A test should pin down four things. With no override and no container, readFeeds and probeDatabase both give OpenFailed with the sentence. readFeedsWithOutcome calls its completion exactly once. An override still wins over the missing container.